When an overlapped read or write finishes, the completion marks the OVERLAPPED record done and only afterwards reads the record's hEvent to signal it. By then the caller may already have reused the record, so the completion can signal the wrong event or touch memory that is no longer the transfer's. A caller that sees the transfer done, resets its event and starts again can also find that event set by the transfer that already ended. A transfer should signal the event it was started with and leave the record alone once it reports completion, as on Windows.

Today Transfer::Complete stores the byte count into InternalHigh and then the status into Internal with release ordering. After that it reads ov->hEvent and calls SetEvent on it. Once Internal stops reading as pending, the record belongs to the caller again, and a caller polling GetOverlappedResult or spinning on Internal can go on at once. It may put a different event in hEvent, start a new transfer with the same record, or free it. The completion's later read of hEvent then races with that, and can signal an event that belongs to the next transfer or reach into memory that is no longer valid.

There is a second, subtler problem even when the event stays the same. GetOverlappedResult reads Internal, and if it is not pending it answers straight away. The completing thread may not have reached SetEvent yet. The library's own reads and writes, and probably other callers too, reset the event and start again after that answer. The late SetEvent from the finished transfer then lands after the reset and makes the new transfer look complete. Windows has neither problem: the event is captured when the I/O starts, and by the time the status is visible the event is set.

So I capture the event when the transfer starts. In StartTransfer, if hEvent is non-null I look it up as HandleKind::Event and keep a shared_ptr to the object in the Transfer. That also keeps the event alive if the handle is closed mid-transfer. A handle that is not an event is refused with FALSE, which matches Windows taking the event up front. I move the ResetEvent before the pending status is stored, so the record is never pending while the event still reads as set from earlier. Transfer::ov remains only for comparisons, probably cancellation matching, and is never read or written after completion.

Completion then goes through PublishCompletion in the sync layer. It stores status and bytes and signals the captured event as one step with respect to waits. I rejected simply calling SetEvent before storing Internal. A waiter woken by the event could read a still-pending status, and the reversed order only moves the race instead of closing it. Making the two one step inside the sync layer, under its own lock, lets GetOverlappedResult call AwaitPublishedCompletions whenever it sees a non-pending status. That call returns only once every visible completion has also set its event, so a reset after the answer can never be undone by the old transfer. The pending path of GetOverlappedResult keeps its existing behaviour. The ordering of done.store and Release after publishing stays the same, and `keep` still holds the file alive across the delete.

Edge cases are a record with no event, which passes null to PublishCompletion, and a transfer that fails. Failure uses the same publish step with kErrorMark or'd into the error. Anything else that completed transfers by writing Internal and calling SetEvent directly, such as the cancel-on-close path, still needs a look, so that it also uses the captured event.

The tests should pin down two things. First, the completion must not touch the record after publishing. I place the OVERLAPPED across a page edge so that hEvent lies on a page made inaccessible after the start, then complete it. The test expects no fault, a status of 0, InternalHigh of 3, and the original event signalled. Second, a loop of many start, complete, GetOverlappedResult and reset rounds, with a separate device thread, must never find the event set right after the reset.